When channels are brought in from a playlist file or address, the channel store keeps nothing about where each one came from. A later import therefore cannot tell which stored channel matches which entry of that source. We want the store to remember, for each imported channel, its source and that source's stable id for the entry. The record should follow the channel when it is renamed or its address is edited, and vanish when the channel is deleted. Older files should gain this on upgrade, and a repair that copies rows should keep it.

Today the schema at version 3 has ChannelInfo, the name index, and ChannelStatus. ChannelStatus is kept beside each channel by name and held in step by a delete trigger and a rename trigger. Nothing records a channel's origin, so I am adding a ChannelSource table on the same pattern. It is keyed by src_Name with NOCASE, holds src_Source and src_EntryId, and has an index on (source, entry id) so a later import can find a channel by the entry it came from. Two triggers on ChannelInfo go with it: an after-delete trigger drops the row, and an after-update-of-ci_Name trigger moves the row with "update or replace" when the name really changes. Since the triggers only watch the name, editing only the address leaves the origin alone. I would rather not add columns to ChannelInfo, because the older-file upgrade copies rows into a table of the current form, and that path is more fragile than adding a separate table.

The insert goes through a select guarded by exists on ChannelInfo with ci_GroupID<>0. A name that belongs to no real channel, including the settings row, gets no origin. I keep kSchemaVersion at 3 and only extend the comment. Files already at version 3 probably lack the table, so the store has to probe sqlite_master when it connects, the way it does for ChannelStatus, and create the table during upgrade when it is missing. A read-only older file stays browsable: reads return nothing and writes do nothing. New files create the table together with ChannelStatus.

For tests, I will drop the new table and its triggers in the version 1 and version 2 upgrade cases and check that an origin can be recorded after reopening. A dedicated test should show that an unknown name gets no origin, a rename with an address edit carries the origin, and a delete drops it. The repair-by-copying test should show that an origin survives; whether the repair copies this table needs a look.